The four-colour gradient byte test keeps its own private FNV-1a hash for pinning whole output pictures. Other effect tests, starting with the HLS colour balance, now need the same whole-picture pinning. Each test file should not carry its own copy. One shared hash for all the tests is wanted, giving exactly the same values so the existing pinned constants stay valid.

In this file, Fnv1a walks each row of a cv::Mat through ptr<uint8_t>(y) and hashes cols * elemSize bytes, so it skips the row padding. EveryModeKeepsItsPinnedBytes compares that hash against the kPinned table. I am about to pin the HLS balance's output before its saturation is turned into a per-frame table. That test needs the same hash, and copying the function into a second test file would let the two copies drift apart. So I am moving it into the shared test-support header, inside namespace orvextest, as PictureHash. That header already holds SolidFrame and RandomFrame.

The body has to stay byte-for-byte the same: the same offset basis, the same prime, and the same padding-skipping loop. If it doesn't, every value in kPinned breaks. Here I delete the local helper and call orvextest::PictureHash in its place. The gradient test itself is the check: it should still pass against its existing pins with nothing changed.